Backups of the Ovra settings fail or go astray when a path holds characters outside plain ASCII, for example a Japanese user name in the backup folder or a chosen restore file with a Japanese name. Writing, listing, pruning and restoring backups can fail to find files, create them under a garbled name, or show the file's name wrongly in the restore prompt. Every path the core handles is meant to be UTF-8 on both Windows and Linux, and backups should work the same way with any folder or file name the user has.

Today the backup code builds std::filesystem paths straight from std::string and reads them back with string(). On Windows that conversion goes through the system's ANSI code page, not UTF-8. The core passes UTF-8 strings everywhere: BackupFolder(), the folder handed to WriteBackup, the path chosen for RestoreBackup, and probably what platform::WriteFileSafely expects. So any non-ASCII byte sequence is read as code-page text and turns into a different path. On Linux both conversions are byte-for-byte, which is probably why the problem only shows up on Windows.

The failure is in several places. ListedBackups iterates BackupFolder() and takes each entry's filename and full path with string(). ParseBackupName then compares that name against the UTF-8 serial name, and RemoveOldBackups passes the stored path back into fs::remove. FreeBackupPath joins folder and base into a path by implicit conversion. WriteBackup creates the folder, sets its permissions, and passes file.string() to WriteFileSafely. RestoreBackup shows the chosen file's name through platform::Utf8ToCp932, but it feeds that function code-page text from string(). Each of these needs to go through UTF-8 at the boundary.

My plan is to use fs::u8path wherever a std::string becomes a path, and u8string() wherever a path becomes a std::string again. Then the program's strings stay UTF-8 and only the filesystem library deals with the system's native form. I'll also put a one-line comment beside the namespace alias saying so. One alternative is to switch these calls to wide paths through platform::WidePath, since that function exists for the dialogs. But the core's file calls all take std::string, and wide paths would spread a second representation through code that otherwise never needs it. Leaving the implicit conversions alone and relying on the code page would fail for names the code page cannot hold, and it would keep two encodings mixed. The one catch with u8path and u8string() is that they change meaning in C++20, where u8path is deprecated and u8string() returns std::u8string. This approach assumes the project builds as C++17, and I should check that in the build settings.

Some edge cases matter. The listing stores it->path().u8string() in Listed, and RemoveOldBackups must turn it back with u8path, so the round trip has to be symmetric. Otherwise pruning past kBackupsKept silently removes nothing, because the error_code swallows the failure. The name used for sorting and parsing must be the UTF-8 filename so it matches BackupSerialName(serial). The error texts from ec.message() and from WriteFileSafely still go through Utf8ToCp932 as they do now. The path returned through the path out-parameter becomes UTF-8, so its callers have to treat it as UTF-8 too, probably by converting before display, and that needs a look.

Beyond this file, the header comment for WidePath and PathFromWide should state that the program's paths are UTF-8. Any other place in the core that builds fs::path from a std::string, or calls string() on one, needs a look, because one leftover implicit conversion would bring the same fault back.

A test should create a temporary backup folder whose name contains Japanese characters and write more backups than kBackupsKept. It should then check that listing finds them newest first, that pruning leaves exactly kBackupsKept files, and that the path returned by WriteBackup names an existing file. A restore from a file with a non-ASCII name should show the correct name in the confirmation text. On Linux the same test should pass unchanged, which confirms that the conversions do nothing there.